When the program cannot start a new thread, for example because the process has hit its limit, quitting should still end cleanly. The exit should still turn the Windows system proxy off, stop the core and write the closing "--- выход ---" line to the log, then end with code 0. If any of that is skipped, the user's whole system is left pointing at a local proxy that is no longer running. A notice that the exit threads could not be started should appear on stderr, so the cause can be found later.

graceful_quit probably hands the disconnect and the leftover clean-up to worker threads, watched by a watchdog; a hung worker is ended with code 0, which the HungWorkerIsEndedByTheWatchdogWithCodeZero test covers. If starting those threads throws a std::system_error, that error probably escapes and ends the program without any of the teardown. ProxyEnable stays 1 with ProxyServer still set to 127.0.0.1:10809, and the core keeps running. I want the quit path to catch a failed thread start and print "cannot start the exit threads" to stderr. It should then run the same disconnect and clean-up on the quitting thread and call on_exit(0). I will not retry or abort: a retry would probably fail for the same reason, and an abort is exactly the outcome to avoid. The cost is that no watchdog bounds a hang in this path, and I accept that. The order that DisconnectComesBeforeTheLeftoverCleanUp pins must hold here too.

The transfer loop has the same weakness. A loop that cannot start its thread should fail each exchange with a Setup error instead of ending the program. Once threads are available again, it should start the thread for a later exchange.

The tests need a shared helper that uses up the threads a process may start, and one that lifts that bound again. The helper probably works through a resource limit, which does not go together with the address sanitizer's shadow memory, so under ASan these tests skip. The exit test runs as a death test. Inside it, it marks the engine Connected, turns the proxy on and calls graceful_quit. It expects exit code 0 and the stderr line. Afterwards it checks that ProxyEnable is 0, that a stop-process-by-path journal entry exists and that the log ends with the exit line.